Undo and Redo in the cue editor, track sheet, cue list and macro editor are each wired up separately, and the copies have drifted. The cue list, for one, stays silent when there is nothing to undo. Every editor should offer the same File > Undo / Redo items, shortcuts, step names and failure feedback.

Today this editor, like the track sheet and cue list, holds its own m_mnuUndo and m_mnuRedo. It has an updateUndoItems that builds "&Undo <step>" text from m_session.undoName() and redoName(), and undoEdit and redoEdit that commit the grid edit, call undo or redo, refresh the cue, or beep. The track sheet has near-identical code, and the cue list repeats it without the beep. I want the window base class to own the actions, the Ctrl+Z and Ctrl+Shift+Z shortcuts and the naming, with each form passing only a step callback that reports success, plus the two name getters. I prefer that to a shared free helper because the base already owns the File menu.

Here that means dropping the menu pointers and the three members. beep becomes an override, probably so the base can call it whenever the callback returns false. showEnabled keeps calling updateUndoItems, which now resolves to the base's version, and the macro editor header needs the same cleanup. Tests should check that the menu text names the pending step and falls back to the bare verb when there is none. They should also check that a pending grid edit is committed before undoing, and that undo with empty history beeps in every editor.